When the Sources window opens after loading logs, it does not size itself to its content. Columns such as long file names come out cut off or squeezed, and the person has to widen the window by hand. It should open wide enough that every column shows in full, without growing past the screen's available width. Once the window is open, its width should stay whatever the person sets.

Today frmSources::Show fills the table, sets the label and sets whether cmdAddToHistory is enabled, but it never sets a width, so lvwSources opens at whatever size the window already has. I only want to size it when it is not yet visible, so a later Show leaves alone a width the person has chosen. For each column I take the larger of the header's sectionSizeHint and the view's sizeHintForColumn, and add them up. To that I add the layout's left and right margins, twice the view's frameWidth, and the vertical scroll bar's width. The scroll bar is counted whether or not it appears, so the content fits either way. I clamp the result to the screen's available width minus the window manager's frame. I measure that frame from the main window's frameGeometry against its geometry, because the new window's own frame is not known before it is shown. I keep Px(11000) as a floor so short content still gets a sensible width, and I leave the height as it is.

The test loads two logs, clicks cmdSources and waits for the window to be exposed. It then checks three things: the header length fits within the viewport, the frame width is no wider than the available screen, and each section is at least its column's sizeHintForColumn. The file needs QHeaderView and QScreen includes.